Leftovers that a killed compaction or import leaves in DL are cleared today only as part of the start-up's silent copy step. Leftovers of a cut-off copy also need clearing. All of them should be cleared as soon as the start holds the data file alone, whichever way the copy is then taken.

Right now `SilentStartupBackup` and `BeginSilentStartupBackup` each call `ClearInterruptedLeftovers(Shared())` before they hand off to `g_copies`. `BeginStartupCopyAhead` goes straight to `TakeAhead` without it. So the clearing is tied to particular copy entry points, not to the moment the start holds the data file exclusively. That makes it easy to miss on one path. It also puts the cleanup inside the copy, when a cut-off copy's own leftovers should already be gone before a new copy begins.

I'm taking the call out of both copy functions and dropping the `core/compaction.h` include, which was probably only there for it. The start-up sequence then calls `ClearInterruptedLeftovers` itself, right after it opens `IntegrityBase` exclusively. That caller still needs a look to confirm it does this on every path. Doing it in one place is cleaner than adding the call to `BeginStartupCopyAhead` as well.

The header comment has to describe the new order. The Leftovers test's `NextStartsCopyStep` helper must call `ClearInterruptedLeftovers` itself after the exclusive open. The tests should pin down that killed compaction, import and copy leftovers are gone once the next start's copy step settles.